The info server answers any machine that reaches it over TCP or UDP, yet its replies include things like database passwords that only the office's own machines should get. An "allow-peers" setting should limit which addresses are answered on both transports. Everyone else gets no reply, and the log says who was refused. The UDP side needs its own test for this.

The UDP server now answers every datagram it reads and replies on the port given in the options. The TCP side gets a peer filter built from the "allow-peers" setting, and I want the UDP server to honour the same filter through its options. A datagram from a source outside the list is dropped without being parsed. It gets no reply and logs "refused datagram from <addr>, not in allow-peers". The options probably need a peers field of type TqnPeerFilter, filled by TqnPeerFilter::FromSetting. The existing UDP tests build servers without a filter, and they should keep being answered. I still need to check what an empty filter does.

The test needs two distinct source addresses on loopback, so UdpPeer has to take a source address and an optional port. I bind the outside peer to the inside peer's port because replyPort sends answers to a fixed port. If the outside request were wrongly answered, it would land on the outside socket. A /32 setting keeps the neighbouring address 127.0.5.2 out. Datagrams are handled in order, so I send the refused one first. Once the allowed one is answered, I can assert that the outside socket gets nothing within 300 ms and that the log holds exactly the one refusal line.